The session manager still carries its own recursive lock and a lock-order rule (reservation manager, then session manager, then session) that callers must follow by hand: never hold it across GetReservation or Complete. Yet its state already changes only inside the session's events on its own loop, so the lock adds ordering hazards and protects nothing. Remove it, and make sure the manager's state can change only on that loop, with a check that debug and sanitizer builds enforce. The daemon's stop-time saving and ending must also run as events so they still see no half-made change.

Today CSessionManager holds a recursive CCriticalSection, mLock, wrapped in a local ManagerLock helper that also marks a rank in the engine's lock order (RVLockOrder). Multi-step operations take it. Single calls go straight to the session, which locks itself. The header comments spell out the order: reservation manager's lock, then mLock, then the session's. A debug build stops when mLock is held across RVReservationFlow::GetReservation or Complete, which is why OnInitializationComplete releases the lock before asking for a reservation and why CompleteHold, EndHold and HandOver are documented around when mLock is let go. Many private helpers (MarkLogOutPending, EndRecoveredDesktop, SaveCheckpoint, ForgetEndedSession, IsHeldForNobody and others) say "under mLock".

The point is that the engine already serialises this work. The plug-in port's log-ons run through LogOnEvent on the manager's loop, the ticks run there, and PublishSnapshot ends each event. Other threads read only the published snapshot. So mLock guards fields that only one sequence touches, and what it adds is a lock-order constraint that every caller has to respect. I want to drop the lock and state the real invariant: the fields change only inside the session's events, one at a time, on the loop.

Dropping it silently would lose the protection if some path ran off the loop. So I'm replacing it with a platform::SequenceChecker, mSequence, bound in SetUpOnCurrentThread next to mEvents.Bind. Every mutating operation asserts with RAVELO_CHECK_SEQUENCE, starting with OnInitializationComplete. That also replaces the old CheckOnLoop helper, which only stopped a debug build when an event body ran elsewhere. In the same place I bind the session (BindToLoop) and the reservation flow (BindEventLoop), because CReservationManager and CUser are losing their own locks in the same step and need the same check. The reservation manager keeps only its planned-list lock, since the end of the day reads that list from the main thread. Keeping a lock and only loosening the order rule would leave the nesting hazards in place for no gain.

The two callers that truly come from elsewhere are the daemon's stop paths. SaveSessionData used to take mLock and then the session's lock to wait out an operation in hand. It now posts SaveSessionDataOnLoop as an event, and EndSessionAtStop likewise runs EndSessionAtStopOnLoop with its RVServerLink. The edge case is an event that cannot start within the queue's limit. SaveSessionData then returns false and saves nothing, and the caller's existing fallback (EndSessionAtStop on a failed save) still applies. A subtler point is that RVArchive counts failed cache writes per thread, and that count now accumulates on the loop's thread, not the stop thread. So the boolean result must itself report an unwritten cache file; the stop thread cannot read the counter any more.

What else moves: I drop the includes for CCriticalSection, RVLockOrder and cassert, and add sequence_checker.h and utility. The ManagerLock class goes, and the lambdas in the log-ons no longer lock. mEndedAtStop, mUnheardLogOn, mAcceptedPassword and mDesktopEndedWithoutPluginStart lose their "under mLock" notes. The comments on Complete and GetNetworkLogin now describe the loop or the snapshot instead of lock rules. The RVLockRank::kSessionManager rank is probably unused afterwards and needs a look.

Tests should pin down a few things. A mutating call made off the loop trips the sequence check in a checked build. SaveSessionData from another thread waits for the event in hand and returns true on success. It returns false without saving when the queue limit is hit, and false when a cache write fails even though the stop thread's counter stays zero. EndSessionAtStop still sets mEndedAtStop so that no later checkpoint is written. OnInitializationComplete still reaches GetReservation now that nothing is released before it.